The call and trace readings send "select *" for CallGoal, SaleCode, MastPer, SaleCall, Traces and Traccode. They only use a few columns of each table. Each statement should ask for just the columns the reading uses, so less data comes back through the middleware.

Right now every SQL statement in these readings asks for all columns with "select *". The readers then look up the positions of a fixed set of field names, for example readGoals uses SALES_ID, HOT_CODE, SALE_CODE, GOAL and POINTS. So the column names are written only at the look-up, and the statement fetches everything. I want one list per reading that feeds both the select list and the Columns look-up. That way the two cannot drift apart. The header holding SqlDateRange and SqlLiteral is the natural home for a small helper that joins names as "A, B, C". An initializer_list of C strings matches what Columns already takes.

The sales-person columns are used both by readSalesPeople and by the Mastper reopen in the trace code. They probably need to live in a shared header. The trace statements take their columns from the caller, so every caller of tracesDatedStatement and tracesCompletedStatement still needs a look. A test should check the exact joined text, including the single-column case and no leading separator. It should also check each statement's full text.